The batch table analysis does not keep one output row per input row. A row longer than the block bound is cut into pieces, and each piece is counted and reported as its own bad row. Line splitting also ignores quotes, so a quoted field holding a line break, or a quote that never closes, breaks into several broken rows. Every input row should produce exactly one result row. An overlong row should be a single row in error that says it is too long. A row with an unclosed quote should fail alone, and its kept fields must not carry the stray quote into the output.

Today `analyseBlock` walks the block with `rowEnd(first, last)`, cutting at each line feed. It strips a trailing '\r', calls `splitFields` on the line, writes the kept fields raw, and then either the results or a failure. Nothing in that loop knows about quotes. A quoted field holding a line feed therefore becomes two rows, and each fails in the analysis. The block reader makes this worse for long rows: by its own comment it cuts a row longer than a block's bound into pieces, and each piece counts as a row. The row count and the failure list then stop matching the input.

The reader side is being reworked so that a block is either whole rows or a marker for one row longer than `longestRow`, with `tooLongRow` set and `rows` empty. In this file I need two things. The first is a row iterator that respects quotes. I will use a `RowCursor` built from the block and `settings.dialect.separator`, whose `next(fields)` yields one logical row's fields and whose `quoteUnclosed()` reports when a quote opened and never closed. The separator matters because a quote only opens a field at a field start, so the cursor must know where fields begin. I choose this over patching `rowEnd` in place because the header reader now uses quote-aware extents too, and the row limits live in a shared header. The second thing is a separate entry point, `analyseTooLongRow`, which emits a single failure row for the too-long marker and sets the row count to 1.

The unclosed quote needs care in the output. If I write the kept fields raw, the stray quote would open a quoted field in the results file and swallow the columns after it. So `writeKeptFields` gets a `quoteUnclosed` flag. When it is set, each field goes through `row.text`, which quotes it and doubles the inner quote. The test I plan expects exactly that: the "F row comes out as `"""F,x,1,2,3,0,0,0"` followed by empty result columns and the unclosed-quote message. Such a row skips `readComponents` entirely and fails with `texts::unclosedQuote`. I also fold the per-field "missing means empty" choice into one lambda so the keep-all and id-only paths share it.

The failure bookkeeping is now repeated in three places: the reason from `readComponents`, the unclosed quote, and the too-long row. I pull it into `writeFailure`, which writes the empty results and the reason text, increments `failedRows`, and records the first failures up to `namedFailures` at `summary.rows`. For the too-long row there are no fields, so `writeKeptFields` gets an empty vector and writes an empty cell for every kept column. The reason reads "la fila pasa de " plus `longestRow` plus " bytes". I build it with `appendInteger` in `tooLongRowText` and move that function outside the anonymous namespace, probably so the run summary or its tests can use the same text. `writeHeader` moves below the helpers but does not change.

The row number recorded in `firstFailures` is block-local: it is 1 for the too-long block. The code that merges blocks presumably offsets it, and I should check that it treats a too-long block like any other block. `noteSmallest` still indexes `fields[*settings.columns.id]` as before. With the cursor it is only reached on the success path, where `readComponents` has already accepted the row.

The test should build a table with a plain row, an unquoted overlong row with fake numbers after it, and a quoted overlong row. It should also include an unclosed-quote row followed by normal rows, the last without a trailing newline. Run it with one and two threads and with piece sizes that do and do not align with `blockBytes`. Then pin 7 rows, 3 failures, all bytes read, the exact output, and failure rows 2, 3 and 5.